A kit button's leading icon is always drawn at one fixed size (the icon size metric minus 4, i.e. 20). Some screens need a button whose icon is larger or smaller than that. It should be possible to set the icon size per button. The button's width and the layout of icon and label must follow that size. Buttons that don't set it should look exactly as they do today.

Right now Button hard-codes the leading icon size as metrics::iconSize - 4 in two places. sizeHint adds it, plus metrics::spacing, to the width when iconName_ is set. content() uses it both as the drawn icon size and to reduce the width available to the label. If I only changed the drawing, the hint and the label area would disagree with the painted icon. So both need to read a single per-instance value.

I'll add an iconPx_ member whose default is still metrics::iconSize - 4, so existing buttons don't change. The setter, setIconPx, calls updateGeometry() because the size hint changes, and update() to repaint, the same way setLabelFont does. The header comment should say the default is 20. The busy spinner branch has its own size and stays as it is. A test should check that the default sizeHint is unchanged and that a larger icon size widens the hint by the difference. It should also check that the label's available width shrinks by the same amount.